Drilling cycles (G81 and the like) get two things wrong. In incremental mode (G91), the Z depth is counted from the tool's current height instead of from the retract plane R, so "R1 Z-3" does not drill 3 below a plane 1 above the tool. Worse, when the tool starts below the retract plane (in the part, in a hole, or left low by a return to reference), it moves sideways to the hole at that height and drags through the material. The depth should count from R, and the tool should rise to R before any move over X or Y.

Today `drillCycle` works out both levels with one `level` lambda. A missing word gives `m.currentZ`, a relative word gives `m.currentZ + word.steps`, and an absolute word gives the value itself. That is right for R, but an incremental Z has to count from the retract plane and not from the tool, so one shared helper cannot handle both. I replace it with two direct expressions. `retract` is worked out first, unlike before. `bottom` then uses `retract + zWord.steps` when Z is relative. Without a Z word the depth is still the tool's height, and absolute Z is unchanged. The checks that follow (`fitsSteps` on both levels, `holesFit`, the repeat and peck limits) stay as they are.

The second fault is in `drillHoles`. Each hole starts with `moveToHole`, and only after that does the code look at the height. If the tool is above the retract plane (machine Z grows downwards, so a smaller truncated value), it sets the Z-down speed and descends. Otherwise it drills from where it is. A tool below the plane therefore travels over X and Y at its current depth. I could put a raise inside `moveToHole` or inside the loop, but once before the loop is enough. After each hole the cycle sends the tool back to R or, with G98, to the initial level, and a G98 initial level below R ends at R, so later holes never start below the plane. I guard the raise with `count > 0` so that an L0 block emits nothing. The comparison is strict, so a tool already on the plane drills from there as it does now. The raise emits a height line and records a rapid point on the trajectory segment, so the tool-path preview shows the way up. I add no speed line: every cycle block already sets the Z-up speed to rapid, and nothing inside a cycle mode changes it. I still need to check that this holds for modal repeats.

Modal repeats matter too. A bare "X2" after a G28Z-1 reaches `drillHoles` with the tool left at the intermediate height below R, and it has to rise in the same way. Putting the fix in `drillHoles` rather than in `drillCycle` covers both full cycle blocks and repeats.

Existing expectations shift. The G98 row case used "Z-8" with "R-4" to reach the same hole depth. Under the new rule it needs "Z-4" to keep the same output. The G98 case where the initial level is below the plane now gains a "@ZA -40;" before the first "PA" line.

The tests should check both the lines and a rule about the path. I build the machine path from the emitted lines and assert two things: no step changes X or Y while Z is below the truncated `cycleRetractZ`, and some point reaches the truncated `cycleBottomZ`. The cases are: incremental with R and Z; incremental without R, where Z counts from the tool; incremental with R kept across a modal repeat, counted again from the new height; an inch cycle with ".1" and "-.5" and L2; absolute with the tool in the part after a G1; and G98 from below R over two holes.

I also add a check on the trajectory store for a start at Z-1. It should show a point at the tool's height, then a rapid straight up to Z1 at X0, then a point at X2 and Z1, all in program millimetres. That confirms the recorded segment matches the emitted lines.